The recording tests repeat themselves. Almost every test file opens a file with QFile and reads it whole, and each does it a little differently: some return empty bytes on failure, some return a "cannot read" marker, some verify the open. The MCAP test also checks things that other tests cover. It has point-coordinate cases that are not about recording formats, and a data file → MCAP → reader round trip that the recorder's end-to-end tests already check byte for byte. I want one shared way to read a file's contents in the tests and less overlap between suites, while keeping what is checked the same.

Right now the MCAP test reads files in four separate places. writtenMcap opens the file and returns its bytes, or an empty QByteArray if the open fails. pointCloudOfTinyRound opens the JSON fixture and verifies the open. The CSV check and chunkReachesDiskEverySecondOfData each open a QFile by hand before calling readAll. The recorder test has its own contents() helper that returns "cannot read". The recording test has a fileLines helper that returns a "cannot read" line. The datafile test builds the same thing again in fixtureBytes. All of these do the same job with different failure signals. I will put one helper in the shared test support next to fixturePath and have every suite call it. For fileLines, the suite can pull in a shared version with a using-declaration.

Failure behaviour needs care. When the comparison side is an empty QByteArray, a missing file can look like an empty file, so the compare may not fail where it should. The recorder's "cannot read" text made any compare against real content fail, which is safer. Whatever the shared helper returns on failure, it must not make a comparison pass when the file is missing. In the CSV row check, a missing file would give zero newlines, so rows would come out as -1 and QVERIFY(rows > 0) still catches it. In the JSON fixture check, the expected side would be empty and would not match the encoder output. So each call site still fails loudly, but I will check the helper's failure value before I switch everything over.

The header says this file covers recording formats. The coordinates_data/coordinates pair tests coordinates::fromPolar, which is geometry and not a format. I am dropping it here along with the point_coordinates.h include. Those cases, including the clockwise convention and the no-return point, must still be covered somewhere. I need to check whether the coordinates code has its own test, or move the cases there, so they are not simply lost.

dataFileRoundsSurviveMcap reads the two-save fixture, gives the rounds made-up timestamps 100 ms apart, writes MCAP, and compares field by field. The recorder test already runs a live stream from text through MCAP and back. It compares the CSV and text outputs byte for byte against what the MCAP rounds produce, and it checks the MCAP angles against the text file's angles. That is a stronger check than this one, so this test and its fixtureRounds helper can go. I will note in the header comment that the byte-for-byte round trip lives with the recorder's tests.

The datafile test changes with this. With this round trip gone, nothing else parses the two-save fixture, so readerReturnsRoundsOfEachSave should do more. It should parse the fixture with a truncated line appended and assert unterminated_tail, which covers the cut-file case as well as the per-save numbering. The float comparisons there, and in the recorder's angle check, can become element-wise QCOMPAREs. That makes a failure name the point that differs instead of printing two long vectors. The recorder check should loop over the text file's rounds, because the text holds as many rounds as it was given. The recorder's simulator launch and program-path lookup can move to the shared support too.

Once this is done, every remaining test should still fail on an unreadable file. The CSV row count should still be a positive multiple of 450. Chunk flushing should still read 11 rounds before close with the file incomplete. And the tiny-round JSON should still match its fixture after trimming.